The export settings column breaks down in a few ways. A long Bates prefix, say sixty characters, makes the "First page" value so wide that the column stretches and controls in the groups no longer fit inside it. The Labels fields are squeezed beside their labels, so placeholders and a long owner address are cut off. While messages for a new range are still loading, the message count keeps showing the previous range's figure. The column should keep its fixed width whatever the prefix. The full first-page value should still be readable. Label fields should use the full width. The count should not report a stale number while loading.

Today the Page Numbers group shows "First page" through `valueLabel`, a plain label whose text is whatever `batesNumber(0)` returns. With a sixty-character prefix that text becomes wide, and a QLabel's size hint follows its text. So the form asks for more room than the fixed-width column has. The effect spreads: the scroll widget grows past the viewport and group contents spill outside their boxes. I could clip the label or give it a maximum width, but then the user can't see the whole value they set. An eliding label is the better fit here. It reports a modest size hint, draws the value cut off with an ellipsis, and keeps the full string in its text and tool tip. So `firstPage_` becomes an `ElidedLabel`, keeps the `firstPageValue` object name and right/vcenter alignment, and `showFirstPage` sets it through `setValue`. I still need to check that `setValue` fills both text and tool tip, because the test reads both.

The Labels group puts each caption beside its field. In a narrow column, long captions like "Your number or Apple ID" take much of the width, so the line edits are left too narrow for their placeholders or an email address. Setting `QFormLayout::WrapAllRows` puts each caption above its field and lets the field span the group. I keep the group box pointer and set the policy on the form after `group()` wraps it. Setting it before should work equally well. I'll add a comment so nobody later reverts this to side-by-side rows.

The stale count has a different cause. `showCounts` runs on selection, skipped-row and attachment changes, but not when loading starts. While a new range loads, `selectedMessages()` still holds the old range, so the label shows a number that doesn't match what is on screen. I connect `isLoadingMessagesChanged` to `showCounts`. While `isLoadingMessages()` is true the label reads "Counting messages…" instead of a number. When loading ends, the same signal redraws the real count. The export footer has the same problem with its button: it should stay disabled while loading. That belongs with this change even though it lives in another file.

While touching the messages group, the unavailable-attachments note takes `style::orangeColor()` with no palette, unlike its sibling notes that pass `palette()`. I'll pass the palette so the orange adapts to light and dark appearance. This assumes `orangeColor` now takes one, which I need to check in the style helpers.

Edge cases: the placeholder and owner identifier checks only hold if the fields really get most of the group's width. The elided label has to stay elided when the window is resized, not only when the value changes. If the prefix is empty, the value is short and should show whole, right-aligned. The loading text must not overwrite the attachment count or skipped note logic, which still run as before.

Tests should pin these points. With a sixty-character prefix, the view stays at `fixedWidth` and the scroll widget fits in the viewport. Every visible direct child of every group lies inside that group's contents rect. "First page" has the whole value as its text and tool tip, and that value is wider than the label. For the Labels group, each of the four fields spans at least nine tenths of the group's contents width, and its text or placeholder fits with a small margin. A loading-state check for the count label would also be worth adding.